The native platform tests for processes and system info have grown into many small cases that repeat the same setup and start the report helper more often than needed. The environment test launches its own child just to read the environment, although the main process test already launches one and gets a full report. The system-info test builds its own platform and log capture by hand. I want fewer, denser tests that still check the same behaviour: arguments, working directory, environment, logging and error reporting. That way the suite is shorter to read and starts fewer child processes.

The first process test runs the report helper with a folder and a program name containing spaces, then checks arguments, the working directory, the raw command line and each logged step. It then runs the helper a second time with an empty argument text. A separate environment test sets one variable, sets and deletes another, and runs the helper again only to read its `env` lines. A third process test covers failed starts. The environment-failure checks sit at the end of the environment test. Each run costs a child process, and the report from the first run already carries an `env` section that nobody looks at.

So I fold the environment work into the first test. I set `KVT_TEST_PRESENT` and `KVT_TEST_DELETED` first, delete the second, and check the verbose set/delete log lines. The single helper run then checks arguments, working directory and environment together. One ordering detail is essential here: the step loop compares `Capture.Entries()[Index]` against the expected lines from index zero. The environment log entries have to be cleared with `Capture.Clear()` before the run, or every position shifts. I delete `KVT_TEST_PRESENT` at the end of the test. If an ASSERT aborts the test partway, the variable stays set for later tests in the same process. That is acceptable for a variable name this specific, but worth keeping in mind.

The failed-environment-change checks (the `KVT=BAD` name and the delete of a never-set variable) move to the end of the failed-starts test. Both belong to "failures store and log the system error". They use `HasPrefix` and `Has` rather than positional checks, and their messages differ from the process-creation error, so no clear is needed before them. The test name changes to say it covers both.

The fixture class existed only to hold `RunCategory` and `ErrorCategory`. Those can be plain namespace constants, and `Processes` becomes an alias of `FNativePlatformTest`. That lets `SystemInfo` become a `TEST_F` on the same fixture and drop the hand-made `MakeNativePlatform()` call and `FLogCapture`. This probably relies on the fixture supplying `Platform` and `Capture` just as that test built them, which I should confirm in the shared header. The `RawCommandLine` helper has one caller left, so I inline its `bWindows` choice and move its comment next to the check. For GUIDs, I check the version and variant bits on `First` only. `Second` only has to differ, and `First` is also the one whose components are matched against the log.

Dropping the empty-argument-text run loses three checks here: no arguments reach the child, the command line keeps its space, and "No working directory" is logged. On Linux, the reworked `./helper` run in the Linux-only test now passes no argument text, which covers part of this. Whether the Windows side and the "No working directory" line are covered elsewhere still needs a look before I accept the loss. The Linux-only tests, the registry tests and the file-reading tests get the same kind of merging, so the suite stays consistent.

The tests should keep pinning down exact child arguments, including the empty argument, the embedded quote and `\u00FCber`. They should also pin the equivalent working directory, the present variable appearing exactly once, and no entry starting with `KVT_TEST_DELETED`. On Windows the raw command line must match exactly, and elsewhere it must be empty. The logged steps must come in order, and the failure logs must carry an `ErrorCode=0x` prefix under the error category.